Two hot paths are slower than they need to be. Every read of a module-level name goes through an out-of-line call, even when the module dict has not changed and the cached object could be returned at once. Classes with very many members, such as enum-like classes with hundreds of entries, are also slow to index and to list values from. Each member lookup falls back to a full MRO walk because the interpreter's per-type attribute cache cannot hold that many names. I want both paths faster, with no change to lookup results or error behaviour.

Today `global` is declared in the state header and defined out of line. It computes the module dict's stamp, checks a direct-mapped cache of sixteen entries keyed by the name's address, and on a miss reads the module dict, then builtins, else raises NameError. The cache, its entry function and `moddict_stamp` all sit in an anonymous namespace in the source file. So even a hit costs a call across translation units. The hit itself is only a pointer compare and a stamp compare, so it is worth inlining. I'll move the cache struct, the array declaration, the entry function and the stamp function into this header. `global` becomes an inline fast path that returns the borrowed value when the name matches, `g.moddict` is set and the stamp is nonzero and equal. Everything else goes to an out-of-line `global_slow`, which does the dict and builtins reads and refills the entry. The old declaration of `global` in the state header goes away. The array is defined once in the source file. `watch_moddict` still clears every entry. The watcher callback becomes file-local under `NUMOR_DICT_WATCHERS`.

A zero stamp must still mean "don't trust the cache". That covers an unwatched dict on 3.12+, and a version tag that can't be used. The inline path checks `now` before comparing, and the slow path only stores when `now` is nonzero. The slow path also keeps the stored value borrowed. That is fine because any change to the dict changes the stamp.

The second problem is member lookups on big classes. `class_attr_fast` calls `compat::type_lookup`, which relies on the interpreter's type attribute cache. With hundreds of distinct member names hitting the same class, entries keep evicting each other, and every miss walks the MRO. I'll add a `many` flag to `class_attr_fast` and `class_getattr`, defaulting to false so other callers keep today's behaviour. When it is set, the class's own dict is read first, which is usually where members live, before the general lookup. The metaclass data-descriptor check still runs first, so precedence is unchanged. The threshold is a single constant of 512 names in the header. `getitem_steps` passes true only when the table is an exact tuple at least that long. `meta_values` passes true when its count reaches it. I prefer a caller-supplied hint to detecting thrash inside the lookup, because the caller already knows the table size and the check costs nothing.

`starts_with_dunder` moves into the header as an inline function. It is forward-declared and then defined after `char_at`, which it uses. Other translation units can then probably share it.

Tests should cover several things. A global read is seen again after the module dict is rebound or a name is deleted, and the builtins fallback and NameError still work. For a class with at least 512 members, indexing and `values()` must match plain `getattr`, including when a metaclass data descriptor shadows a member name, and when a member is inherited rather than defined on the class itself.